The board window stretches its picture to fill whatever shape the window has, so dice, cards and text look squashed or smeared whenever the window does not have the design's proportions. The board should keep its proportions at any window size, centred with empty margins. Resizing back should give exactly the first picture. The window should also open at the largest size that fits the screen, or where it was last time if that still fits. Saving should show a brief note on the board. There should be an About box. Space or Enter should work as a click when no box has the keyboard.

Today BoardView scales every control by W/10365 across and H/10515 down, so each axis follows its own side of the window. The existing test even expects fonts to follow the mean of the two ratios. A half-width window therefore halves every width and left edge but scales the heights only by the viewport's height ratio, and the picture distorts. I want one factor for both axes: the smaller of viewport width over designWidth and viewport height over designHeight. The board is centred in the space left over. I could lock the window's aspect ratio instead, but users resize freely and window managers don't reliably honour such hints. Letterboxing inside the view keeps any window shape valid. The per-axis test goes away. A new test resizes to half and double width and checks several things: the mapped design rect has equal x and y scale, the scale equals that minimum, the board is centred within a pixel each way, and every control and the font scale by the same ratio. Resizing back must still restore every rect exactly.

The menu entries are long ("NEW GAME/FLIP/SNOWBALL", "HOW TO  &NAVIGATE"), and a narrower window can't show them in one bar. I'll spread them over several rows, exposed as menuRows(). The menu test then collects the actions of the rows that are visible. The opening size must count these rows and the window frame as well as the board. That makes openingSize take the available screen rect, so a test can feed it a small screen directly.

The save note has to sit at the foot of the board picture, not the viewport. With margins those differ, so it needs repositioning on every resize. A timer hides it again. To notice a save, I'll probably compare a count of saves against the last one seen after each handled event. The same pass can refresh the caption and the ON/OFF checks. Restoring last run's geometry needs a check that it still fits some current screen.